The channel I/O string parser accepts malformed bus tokens. It treats "2x" as 2, and it also lets "-2" or "2-2" through as channel counts. Each bus token should be a whole non-negative number with nothing before or after it. Anything else should be reported as malformed, so that a typo never quietly produces a wrong channel layout.

In ParseIOSide, a numeric bus token goes through std::strtol, and the only checks are that some digits were consumed, errno isn't ERANGE, and the result fits an int. strtol stops at the first non-digit and tolerates leading whitespace and a sign. So "2x" parses as 2 and "2-2" as 2, and "-2" becomes a negative count. None of these trip the error printf or LOOM_ASSERT_MSG.

I'll require the token to start with a digit, using std::isdigit on an unsigned char cast, which also needs <cctype>. Then I'll require that end lands on the terminating NUL. A token that doesn't start with a digit gets the sentinel value -1 and is rejected without calling strtol. Because strtol is only ever called on input that begins with a digit, it can't return a negative value there, so the INT_MIN comparison goes away and INT_MAX plus ERANGE stay. An empty token fails because its first character is NUL. Tests should pin "2", "0" and large overflowing numbers, alongside "2x", "-2", "2-2", "+2" and " 2".